Progress reporting during installation, package download and unpacking is wrong for large files. The progress callbacks carry min, max and position as plain int, and byte counts are squeezed through a 32-bit cast before being passed on. A file of about 4 GB or more therefore reports a wrapped or negative total and position, and the progress bar jumps or goes backwards. Progress values should carry the full 64-bit byte counts end to end, from the file installer up through the package deployer to the startup progress UI, so large downloads and copies show correct progress.

Right now TFileInstaller::DoProgress and its TProgressEvent take int min, max and position. The places that produce the values already hold qint64: DoMoveProgress gets qint64 total/done, TFileDeployer::GetDestStream reads WriteProgress().TotalBytes() and s.pos(), TCompressedFileDeployer::DoUnpackProgress gets qint64 position/maximum, and TPackageDeployer::GetFileStream reads the download stream's totals. Each one narrows with int(quint32(...)). That cast drops the high bits, so past 4 GiB the value wraps to a small number, and above 2 GiB the int is negative. The cause is the int signature, not the callers.

I could scale the byte counts to a percentage at each call site and keep int. But that spreads the same arithmetic over four producers, and the unpack path already reports on its own scale. The cleaner fix is to widen the whole chain to qint64 and let the final consumer decide how to map onto a widget. That means changing TFileInstaller's TProgressEvent and virtual DoProgress, TPackageDeployer::DoProgress, TPackageManagerDeployer::TProgressEvent, the ISubProgress::DoSubProgress overrides in TStartupTasks and TQuietConnectTasks, and the lambda in TMainDataModuleBase::Connect. Every lambda assigned to OnProgress has to change its parameter types, or it will still convert but narrow the values back to int. The base ISubProgress declaration and the TStartupTasks implementation still need a look, in particular how a qint64 range reaches a progress bar that probably takes int.

The tests that install OnProgress handlers must switch their lambda signatures to qint64. Their comparisons also need qint64 literals, because QCOMPARE requires matching types. The copy test should still check that the last position equals the full 200000 bytes. The archive test should check that the unpack max is 100 and the final position reaches 100. The long-filename message test only needs its signature updated.